Random maps can only be generated as habitat/matrix grids. Users want maps of classes, where each cell gets one of several classes in given shares, or an exact count per class inside a study area. These maps must stay reproducible from the seed and replicate. A map of R×C cells must be the corner of the square map drawn with the same seed, and applying a study area must not change the cells inside it.

Today PhiloxRandomMap fills rows of habitat bytes. Each byte is decided against a habitat limit for one cover, and cells may be redrawn over several rounds. That works for a yes/no cell. A class map needs something else: one uniform value per cell that can pick a class from cumulative shares, or rank cells so each class gets an exact count. Reusing the habitat counters would tie class draws to the cover and to the redraw rounds, so I give class maps their own domain, classMapDomain. The key is built from the seed, that domain and the longer side, the same way PhiloxRandomMap does, so an R×C map is the corner of the square one. The counter is (column/2, row, replicate, 0), and one Philox block yields two 64-bit values. Words 0–1 go to the even column and words 2–3 to the odd one, low word first.

PhiloxUniformMap offers two fillRow overloads. One writes the raw 64-bit integers. The other writes doubles in [0, 1) made from the top 53 bits, so equal bits always give equal doubles. An odd column count must not write past the row, so the second value is written only when column + 1 < m_columns. The constructor asserts that rows and columns are at least 1 and that the longer side is within largestMapSize. RandomMapGenerator then needs a putClasses path for exact cuts and for shares. Tests should pin down the corner property, the even/odd word layout, the odd-width edge, and that the doubles are the shifted integers.